The line monitor never shows anything. The frame has a hook for showing collected frames, but it does nothing, and no monitor window can be opened from the main frame. Operators need to open a modeless line monitor that shows traffic while it is visible. Opening it again should replace the one already open. Closing the main frame should close it too, so nothing is left behind.

Right now CMainFrame::ShowMonitorFrames is an empty body. The tick can call it, but nothing is ever displayed, and the frame holds no monitor dialog. I want the frame to own a CDlgLineSpy through a QPointer, the same way it holds m_askBox. The QPointer goes null if Qt destroys the dialog some other way, so a stale pointer is never dereferenced. ShowMonitorFrames then forwards to ShowFrames only when the dialog exists and isVisible, which means a hidden monitor costs nothing on each tick.

Opening first closes any existing monitor, then creates the dialog with Window() as parent and m_obj. The dialog is shown only if Create succeeds. Closing is the subtle case. When there is a parent window I use deleteLater, which avoids deleting a widget while it may still be handling events. When Window() is null, nothing will reap the dialog, so I delete it directly. CloseFrame also needs to call CloseLineMonitor before ports and the timer go away. A test should check that reopening leaves exactly one monitor, that ShowFrames is skipped while the dialog is hidden, and that closing the frame clears LineMonitor() in both the windowed and windowless paths.